Legato ties are wrong in two ways. A tied note carries no instrument number, so it keeps whatever volume the previous note had instead of the one it would start at. A line also always breaks at a pattern boundary, even when the order list only ever reaches that pattern from one that ends on a sounding note of the same instrument. I want tied notes to sound at their proper volume. A repeated volume-column pan should not block a tie. A pattern's first note should tie when every way the song reaches it leaves the line sounding.

Today `ApplyLegato` ties a note that follows a still-sounding note of the same instrument within one pattern. It writes tone portamento FF in the effect column. When the effect column is taken, it writes the volume column's portamento instead, which is how `D-4@beep:447` ends up with volume 0xFF and keeps 04 47. A note with both columns taken starts over as written. A tied note has no instrument number, so nothing resets its volume. After `E-4@beep:v40`, a following tie keeps playing at 40 when a fresh note would have started at the sample's volume. The line also stops at the end of each pattern.

I want every tie to be the same simple thing: the note, no instrument, 03 FF in the effect column, and the volume column holding the volume the note would have started at. That is the sample's 64 when none is written, or the note's own `v20` when it is. That uses the volume column, so I am dropping the volume-column portamento fallback rather than trying to juggle both columns. A note whose effect column is taken now simply starts over as written. A note with some other volume-column command also starts over. The one exception is a volume-column pan that repeats the pan already in force. That pan changes nothing, so it can make way for the volume and the note still ties. A pan that differs has to stay, so that note starts over. Key-off and note cut still end the line.

Crossing pattern boundaries needs the order list. I tie a pattern's first note only if every order position that plays the pattern comes after a pattern that ends on a sounding note of that instrument on that channel. The wrap from the last order back to the restart position counts as a predecessor. The song's start does not, so a pattern that opens the song never ties its first note. I will not follow jump or break effects; the doc comment should say so. Requiring every predecessor to agree is the only safe rule, because the same cell is written once and played from every place.

This forces a reordering in the compiler. `ApplyLegato` currently runs before `m.orders` and `restartPosition` are filled. I will move it after the order list and restart mark are resolved, ahead of echo, channel pan and feel as before. The header comment needs rewriting to describe the new contract.

The existing legato test changes meaning, so I will rewrite its score. It should show a tied note getting 0x10+64 after a `v40` one, and the `447` note starting over with instrument 1. It should show a repeated `vp4` being replaced by the volume on a tie while a different pan starts over. The cut should still end the line, and the `hiss` note with `v20` should now tie at 0x10+20 instead of starting over.

A separate table test should pin the cross-pattern rule using patterns a and b that end sounding and c that ends on a key-off. Playing b only after a ties its first note. Adding a pass through c, or starting the song on b, does not. With a restart mark, `a |: b a` ties because the wrap comes from a, while `c |: b a` does not, because the first pass reaches b after c.